If an update download finishes while the application is still starting up, the hand-over to the installer does not shut the application down cleanly. Whenever a download is handed over, the application should close, even mid start-up, so the installer can run.

Right now `install_update` hides the settings window and then closes the application by faking a skin close action, `receive_test_skin_close(ACTION_close, ...)`. That path is probably tied to the normal run-time UI. When the download ends while start-up is still going, it may not lead to a proper shutdown. I plan to call `requestShutdown()` there instead, because it is a plain shutdown request that should work in any phase. I still need to check that `requestShutdown` is safe to call before start-up finishes and before the event loop is running.

The update-road test has to cover this timing. At the moment it installs the installer launcher only after `controller->show()` returns. If the download finishes during `show()`, the launcher is missing. I will install the launcher before `show()`. Inside the lambda I will look up `aboutPage()` each time it runs, not capture `page`, since `page` does not exist yet at that point. The test still requires `runEventLoop()` to return 0, one question to be asked, the about page to be visible, and the OK button to be disabled while downloading.